Taking a camera frame costs too much per frame. Raw YUV and BGRX/BGRA frames are always copied into memory of our own, even when the writer could read them where the camera put them, and the benchmark charges that copy to every frame. The MJPEG path is tied directly to turbojpeg inside the converter, and only 4:2:2 input is tested, so 4:2:0, 4:4:4 and grayscale, at full and reduced DCT size, are unverified. Callers should be able to ask for a frame that borrows the camera's buffer, and MJPEG decoding should sit in its own unit with wider test coverage.

Today `Converter::convert` always produces a frame that owns its storage. `copyRaw` allocates with `blank` and copies, or converts, every raw layout. For MJPEG, `decode` holds a `tjhandle`: it reads the header with `tjDecompressHeader3`, rejects pictures whose size differs from `input_`, maps `TJSAMP_420/422/444/GRAY` to a layout, picks a DCT scale in `scaledSize` from `tjGetScalingFactors`, and decodes with `tjDecompressToYUVPlanes` into planes laid out by `frames::packedLayout`. For gray it fills the chroma with 128 using `memset`. Each raw frame therefore costs a full copy that the writer repeats anyway when it crops and scales. The turbojpeg details, such as subsampling mapping, scaled plane sizes and gray handling, are also mixed into the converter.

For raw frames I give `convert` a `Memory` argument that defaults to `own`, so existing callers keep their behaviour. With `borrow`, layouts the writer can read as they are come back pointing into the camera's buffer, with no `storage`. The packed case covers YUY2/UYVY and BGRX/BGRA. Other RGB orders still need converting to BGRA, so they keep the copy. For the planar case I fill `plane`/`stride` for the luma plane and each chroma plane up to `chromaPlanes`, with `yStride` and `cStride`, and skip `blank`. Such a frame is only valid while the camera's buffer is, and the header comment has to say so. Callers that keep frames past the buffer's lifetime must stay on `own`, and the capture path probably needs a look to pass `borrow` only where the frame is written before the buffer is requeued. I won't try to lend MJPEG, because decoded planes have to live somewhere.

For MJPEG I move the library calls into a `JpegPlanes` class that the converter owns through a `unique_ptr`, created in `setUp`. That removes the hand-written destructor, and `setUp` then always returns true. The converter keeps the policy and passes it in through two callbacks. The first gets the declared size, checks it against `input_` before anything is allocated, and returns the DCT denominator, or 0 to refuse. A refusal records the "a %dx%d picture in the stream" message so that the drop says what it did before. The second gets the decoder's layout, meaning layout, size, offsets and strides, and allocates through `blank` from `store_`, sets `Range::full`, and returns the base pointer. The decoder then decides the real plane geometry, which matters because at reduced sizes it may widen the chroma so that `packedLayout` computed on the scaled size no longer matches.

`reduction` replaces `scaledSize` with a plain doubling loop. It keeps doubling the denominator while the 16:9 centre divided by twice the denominator still covers the output, up to 8. That keeps the rule of using only 1/2, 1/4 and 1/8 and never going below the output, and it no longer asks turbojpeg for its factor list. The old early return, taken when the picture was under 1.5 times the output, can't change the result: the crop is never wider than the picture, so no halving would pass in that case anyway.

Corrupt data, an empty buffer, an oversized buffer and a failed allocation must still drop the frame exactly once in the log. Allocation failure returns null from the allocator callback, and `JpegPlanes` has to report that as a failure string. Gray input must still yield i420 with the chroma set to 128.

Tests should decode 4:2:0 and 4:4:4 at 1920x1080 (full size) and 2880x1620 (halved) and check the pattern. They should also decode a gray 1920x1080 frame and check that both chroma planes read 128, including the last chroma row. The benchmark should convert with `borrow`, as capture does, so that the raw-format numbers reflect reading in place.